The File menu has no entry for exporting the map as a PW2 drawing through an export definition, even though the export-definition machinery and the PW2 Export dialog exist. Users should be able to choose "Save PW2 File..." while a document is open, pick or edit a definition, and export the active view's drawing. The command should be enabled only when a document exists. Any windows the export dialog relies on must be set up at startup and torn down cleanly on exit.

Today the app-level command handler enables the file-save family (Save, Save As, Regenerate, Sphere Map, Icosahedral, Spin Sequence, VRML) only when m_app.Document() is non-null, and its OnCommand switch sends each to a free command function before falling back to doc.OnCommand. The new kFileSavePW2 id and its menu row are being defined elsewhere, but nothing here answers the id. I will add it to the enable test and route it to a SavePW2FileCommand(doc) entry point, probably living with CExportSettingsDlg, whose header I include. I keep it as an app-level command like the VRML export, not a CKVDoc command, because it opens a dialog over the exchange code rather than doing document work. That way it gets the same Document() guard as its neighbours.

The dialog depends on export-definition windows. I register them in InitInstance with InstallExportDefinitionWindows next to the other Install calls. In ExitInstance I undo that with RemoveExportDefinitionWindows after SetExportDialogs(nullptr) and before m_actions is reset, so nothing outlives the services it uses. The definition helpers now check the file's version word before loading. A test should confirm that the command is disabled when no document is open and enabled when one is, that it reaches the PW2 path rather than doc.OnCommand, and that an install followed by a remove leaves no window hooks behind.